Undo and redo are not reflected in the crash recovery copy. If I delete something, the autosaver writes a copy, and I then undo the deletion, the copy is never brought up to date. After a crash, recovering the document brings back the deletion I had already undone. The recovery copy should follow undo and redo just as it follows ordinary edits, so that recovering gives back the document as it last stood. The usual half-minute spacing between copies should still apply.

The autosaver learns about changes through `Autosaver::Tick`. It gets the patch's modified flag, the count from `patch.TakeRecordedCount()`, and the current time. The name suggests that the count covers only edits recorded into the undo history. Undo and redo probably move through that history without recording anything new, so after an undo the count comes back as zero. The saver then concludes nothing has happened since its last copy, and the copy keeps the deleted state.

I want the patch to count every change to the document, whether it is a fresh edit, an undo or a redo. The method name should say that, so it becomes `TakeChangeCount`, and each caller of the old name needs updating, including the existing recovery test. I could instead have the saver compare the document text on each tick or rely on the modified flag. Comparing text means building the whole text on every tick just to learn whether anything moved. The modified flag cannot tell a second change apart from the first. A change count already fits how `Tick` works, so fixing what is counted is the smaller step.

One edge case still needs a look. An undo can bring the document back to a state where the modified flag may read differently, and I should check that the saver still writes or keeps the copy sensibly in that case. The test should do the following:
- start from three nodes and tick once with nothing to save;
- delete a node and see a copy written at 30s;
- undo, and confirm the tick at 31s writes nothing because the interval still holds;
- confirm the tick at 60s writes the undo;
- after the simulated crash, recover the single orphan and find three nodes with the original text.